When a player picks "Watch the last game" or "Watch the best game" from the desktop entry's actions and no game can be shown, the only explanation goes to stderr, and the desktop launcher has no terminal to show it. The player gets nothing they can read. The game window itself should say why. If a kept game exists but is refused, it should say so and give the reason. If no game has been kept yet, it should say that instead.

Today `load_named_replay` takes the name from the command line. For "best" it calls `load_best_kept`; otherwise it loads either `last.replay` from `replay_path` or the file the player named. On failure it says one line on stderr, and for "last" or a named file it also calls `tell_page_refusal`, then returns false. The caller has nothing it could put on screen. That is fine for a file typed in a terminal, but not for the kept games launched from a desktop action.

I will add an optional out-parameter, a `NOT_WATCHED` with a headline `line` and a `reason`. It defaults to null, so existing callers keep working and the stderr line stays as it is. The window's words are filled only for "last" and "best". A named file still has no window wording: the player typed it, so stderr reaches them. I won't reuse the joined error string from `load_best_kept`, because it covers every best file and reads badly as one window line. Instead, a helper walks the kept files in order: only `last.replay` for last, and the solo then the multi best file for best. It skips any file whose `file_stamp` says it is absent. For the first file that is present, it calls `load_replay` and uses that refusal's own `why`. If no file is there at all, the line is "No game has been kept to watch yet" with an empty reason.

One edge case needs care: a file that is present but loads on this second look is skipped, not reported. The strings are translatable and carry fit marks, since they go in the window's face. The caller still has to show them, probably through the new `hold_notice`. Tests should cover three things. An empty replay directory gives the "no game kept" line with an empty reason. A corrupt `last.replay` gives the last-game line with its refusal reason. A named file leaves `not_watched` untouched.